The falling piece reads its input from global key flags (keyfast, keyrotleft, keyrotright, keyleft, keyright). The game logic is therefore tied to ambient state, which makes a frame's input hard to supply or test. DoPiece should act on the controls it is given for that frame.

Today game::DoPiece reads keyfast, keyrotleft, keyrotright, keyleft and keyright as ambient flags. These probably come from the effects header, which is the only visible source. keyfast chooses between maxdown and downwait when resetting nextdown, and the other four trigger Turn and Slide. Because the input is hidden state, a caller can't hand DoPiece one frame's input directly. I'll pass a const TControls& into DoPiece and read the same five fields from it, with the order of gravity, turns and slides left as it is. Once nothing here needs the effects include, I'll drop it. The header needs to include the controls header and take the new signature. Every caller of DoPiece must build and pass a TControls, which I still need to check across the project.

I considered keeping the virtual methods and adding an overload. Nothing seems to override them, though, so I'm making the methods non-virtual and removing the virtual destructor. Before that, I still need to confirm that nothing derives from game or deletes one through a base pointer. The edge case is both rotate flags being set, or both slide flags. In that case both actions still run in the same order: left turn, then right turn, then slide -1, then slide 1. A test should fix this behaviour. It should also check that keyfast in the passed controls sets nextdown to WaitFrames(maxdown) once the countdown drops below 1.